Adding a large batch of addresses, especially when most of them are already in the list, is slow at a million rows. Each row's text sits in its own heap allocation, and every duplicate check waits on memory. I want the list to keep its texts more compactly and make the repeat check faster. Deleting most of a long list must still free the space the deleted texts used. Every remaining row must keep reading correctly, stay findable, keep rejecting its duplicates, and survive being copied.

Today each Row owns a `std::unique_ptr<const std::string>`, so the row text stays put while `rows_` moves. The index stores bare pointers into those strings. `RowText` returns a `const std::string&`, and the copy constructor heap-allocates every text again. I'm moving the texts into an arena that the list owns. Rows and index slots then carry a handle instead of an owning pointer. `RowText` becomes a `std::string_view` that stays valid until the list next changes. In this test file, `RowsOf` can no longer `push_back` a view into a vector of strings, so it has to `emplace_back` to build each string explicitly. The fuzzer needs the same adjustment, and the Qt model can take the view as it is.

The main risk is deletion. An arena never frees single texts, so deleting most rows would leave most of its bytes dead. Per-text frees would bring back the scattered allocations I'm trying to remove. Instead, once most of the arena holds deleted texts, the list copies the live texts into a fresh arena. After that copy, every handle in `rows_` and in the index must point at the new storage. A stale handle would read freed memory or break `Contains` silently.

The new test builds 120,000 mixed-case addresses and deletes every row whose shown position is not a multiple of ten, leaving 12,000. Unsorted, position 0 is the last address added, so I derive the expected lower-cased set by walking backwards. The test checks the following:
- the surviving rows equal that set and come back sorted, since sorting is on after a deletion;
- each one is found by `Contains`;
- a deleted address such as `kunde.nummer1` is not found.

A copy must match the original. Re-adding the whole batch must insert exactly the deleted ones. The copy must stay unchanged afterwards, which shows it holds its own storage.